When the translate command turns a word into one of several possible translations, the user sees only the chosen one and cannot tell that alternatives exist. Without this, ambiguous words cannot be spotted or checked in batch output. Users want an opt-in `--variants` option for `translate` that follows each such word with its other translations, in brackets.

Right now RunTranslateCommand reads its options with TakeOption and TakeFlag, then builds a TBatchTranslator from the module, the edge and whether unknown words are collected. Inside Attempt, the OutputProc callback only appends OutText, so the engine's alternatives never reach the output. I add a `--variants` flag, read with TakeFlag next to `--stats` and before RequireNoOptions so that it is not rejected as unknown. I pass it as a fourth constructor argument and store it in showVariants_. I also describe it in kTranslateUsage.

In Attempt, I set callbacks.WantVariants from the flag so the engine only fills variants when they are asked for. After OutText, if OutVariants is not empty, I append " [" and then the entries from index 1 onward, separated by ", ", then "]". This assumes element 0 is the chosen translation. It needs a check, and so does what happens when OutVariants holds only that one element, because then empty brackets would be printed. Tests should cover output that is unchanged without the flag, the bracket format with two or more alternatives, and words that have no alternatives.